The source has drifted from the project's formatter style. For example, CardsFile::toJson wraps its withUnknown call by hand, and unreadDescribed has a misaligned ternary. Bring these files back into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CardsFile::toJson the return statement passes a braced QJsonObject literal to withUnknown, and extra trails after the closing brace on the same line. The formatter puts each argument on its own indented line instead. In unreadDescribed, the `: place` branch of the ternary sits one column off from where the formatter aligns it under the `?` branch. Neither difference affects what the code does. The same kind of drift shows up elsewhere: constructor initializer lists, template spacing, long boolean chains, and lambda wrapping in the other JSON model files.

I will apply the formatter's output rather than fix these by hand. Hand edits would drift again, and running the tool keeps the result reproducible. Only whitespace and line breaks change. Every key name, the unreadUpTo call, and the `%1` message text stay as they are. No new test is needed. The existing round-trip tests for toJson and unreadDescribed should still pass unchanged, and a formatting check should now report the file clean.